The source headers sit in one flat namespace, so includes such as "window_texts.h" or "main_window.h" say nothing about which part of the program owns them. Includes should be qualified by area, and the catch-all window texts header should be split by purpose, so ownership is clear.

This test file includes its headers by bare name: analysis_windows.h, characteristic_window.h, examples_folder.h, main_window.h, model_options_dialog.h, vscroll_bar.h, window_captions.h and window_texts.h. The headers are moving into area folders such as analyses, main_window, inputs and files, so those bare names will probably no longer resolve. window_texts.h is being split into narrower headers, and the file-dialog texts this test relies on probably now come from files/file_dialog_texts.h. That is my guess at what it used; I still need to check which window_texts symbols the test actually calls before I settle on the replacement.

input_fields.h and parameter_file.h stay unqualified, just as other files in the same reorganisation leave them, so I keep them as they are. The fixture and scripted-dialog includes stay local. I sort the includes alphabetically by their qualified paths. Nothing about behaviour changes. The check is that the test still compiles and passes without changes to its assertions.